When the presenter opens its own window with the OpenGL render driver under X, the window that first appears can vanish and be replaced by another one. A close the user asks of that first window is lost. The window the user sees should be the one that stays, so closing it works.

Today, `Presenter::open` creates its window with `SDL_WINDOW_SHOWN` unless `o.hidden` is set, and only then makes the renderer. With an OpenGL renderer, SDL makes the window anew, probably to give it a GL-capable visual. So the window mapped first goes away, and a close request sent to it never reaches us. The fix is to always create the window hidden, keeping the fullscreen flag as before, and to call `SDL_ShowWindow` only after the renderer exists. That call happens only when we own the window and `o.hidden` is false. A window we were handed through `sdlWindowId` is not ours to show. A second renderer or a re-show after the fact would still let the first window flash. The ImGui dialog path that creates its own window needs the same ordering.

A test under X with `SDL_RENDER_DRIVER=opengl` should watch the windows on the display while `open` runs. After opening, exactly one window should be shown, and every window seen during opening should be that same one. That pins down both that the window is shown at all and that none came and went.